When an SFX is built from an archive whose entries use PKWARE strong encryption, the build does not stop with an encrypted-entry error. Nothing in our runtimes can decrypt strong encryption, so building such an SFX only produces an installer that cannot extract its contents. MakeSfx should refuse these archives. The refusal should name the offending entry and say that it uses PKWARE strong encryption, and no output file should be left behind.

Today `checkRuntimeDecodes` asks `zipcore::encryptionOf(entry)` for the entry and keeps only its `method`. That field covers WinZip AES, where the real method sits behind 99 in the extra field. It also lets a strong-encrypted entry through as if it were merely compressed. If the underlying method happens to be one the runtime decodes, such as stored or deflate, the check passes. We then ship an archive the SFX can never decrypt. The `Encryption` result already carries a `kind` and a `problem` text, so I want to keep the whole struct. When `kind` is `Strong`, I throw `EngineFailure::encryptedEntry` with the entry name and that problem text in parentheses. This runs before the method lookup, for both the Windows and native runtimes. I use the encrypted-entry failure rather than `unsupportedMethod` because the method is not the issue.

The test needs a strong-encrypted archive without real tooling. A short python3 script writes a plain stored zip, then ORs 0x41 into the general-purpose flag bytes in both the local header and the central directory, setting bits 0 and 6. The test should pin down three things: the `EncryptedEntry` failure, a description containing "locked.txt (it uses PKWARE strong encryption", and no strong.run file on disk. It belongs before the GTEST_SKIP guard, because it does not need plovern-sfx.exe.